Opening the NVR settings area is slow to build. Its rows and sub-pages (push, motion, volume, device info, power, tone, monitor time) are built finished and only then moved into the list or stack that holds them. Each move makes Qt resolve the style sheet again for every widget in the moved tree, which wastes start-up time on this device. The settings menu should come up faster, with the same rows and pages and the same look and behaviour.

Today addRow makes each CommListItem with no parent and sets its icon and maybe its next-option arrow. The row probably gets reparented later by the list's addItem, and at that point its style sheet and all its children are resolved again. buildPages parents every sub-form to the menu itself. It calls GlobalStackedWidget::getInstance() only for its side effect, and the pages are presumably moved into the global stack afterwards, which repeats the style work for whole pages. The fix is to create everything inside its final container. CommListItem now takes an optional list and sets it as parent before it sets its style sheet or builds any child, so addRow passes m_list. buildPages fetches the stack first and gives it as the parent to each form.

I could keep the later reparenting and try to batch the polish, but putting widgets in their final parent from the start is simpler, and the same pattern goes into DevicesWidget, ToneSetForm, PowerSetForm and the other forms. Some points still need checking. m_list must already exist when addRow runs. Ownership moves from the menu to the stack, so destruction and any code that assumes page->parent() == this need a look. The loop that registers the pages in the stack should still work once they are already its children. A test should confirm each page's parent is the stack, each row's parent is the list, and that rows look the same.